A test that pastes a key and then checks how many popups are open currently opens the label list by clicking the label drop-down. Opening that list is only setup for the test. It should open the list directly, so the test checks only the popup count it is meant to check.

Right now the test puts a key on the clipboard and pastes it with Ctrl+V. It waits for the key type badge to read "Ed25519" and then calls app.click on "labelDropDown" to open the label list. After that it waits for "labelOption_All" and checks that two popups are open. The click routes scene setup through the drop-down's input handling. If that handling changes or misbehaves, this test breaks even though it is not about the drop-down. The click also may not open the list reliably while the sheet is up.

I'll take the drop-down's "popup" property as a QObject and call its "open" method with QMetaObject::invokeMethod, wrapped in QVERIFY so a missing method fails loudly. I'll add a comment saying this is scene setup. The popup property is probably a QQuickPopup, but that needs a check. The wait for labelOption_All and the openPopups count of 2 stay as they are.